Undo only works inside the class timetable view. It has its own history, and the teacher view forwards its undo clicks to the class view's button. Edits made elsewhere, such as renaming classes or data entry, cannot be undone from the Edit menu. Every page should share one project-wide undo/redo history, so any change can be taken back and every view updates to show it.

Right now CMainDlg wires the two timetable views to each other. Each view's timetablesChanged refreshes the other, the teacher view's undoRequested clicks the class view's undo button, and the class view's stepUndone is re-emitted as classStepUndone. CMainFrame listens for that signal so it can show the run outcome after a completion step is undone. The history therefore lives in the class view, and other pages have none. I want CMainDlg to hold a pointer to the session's single ProjectHistory, set through attachHistory before any page is made. makePage passes it to the wizard's session and to the class view's edit session. Pages get a recorder that records into it.

Refreshing becomes showChange(ChangeFlags), called from the frame when the session reports a change, so the peer-to-peer signals go. classStepUndone goes too, because undo and redo now run from the frame and it checks IsCompletionStep itself. If attachHistory is never called, history_ stays null and pages are built without one. A test should check that undoing a step made in either timetable view refreshes both views, and that undoing a completion step still shows the run outcome.